A monthly payroll run from a CSV has two gaps. It takes its levies from the month given on the command line, not from the months its rows actually carry. The file can also mix rows from different months. And a row whose contributions exceed its income, with travel allowance counted at the stored inclusion rate, is not refused the way a single PAYE calculation refuses it. Such a row should refuse the whole file, naming its line, with exit status 2 as for other CSV faults. A monthly run's levies should be those in force in its rows' month.

Today `Payroll` reads the CSV and, if it has refusals, prints each refusal line to stderr prefixed "revora-calc: " and returns 2. It then picks a pay day: `month.EndDate` for a monthly run, otherwise `UndatedPayDay(year)`. It hands that to `StoredForYear` along with the stored settings. The month there is the one from the options, so a file whose rows sit in another month is priced on the wrong month's levies. Nothing here compares a row's contributions against its income, because that needs the stored travel-allowance inclusion rate. That rate is only known once the settings database is read, which happens after the file is parsed.

The CSV reader is gaining a check that every row of a monthly run lies in the month of its first row. Once that holds, the run's pay day can come from the rows themselves through `RunPayDay`. That gives the first row's month end for a monthly run, or the undated day for other periods and for an empty file. Pricing on the option's month would only hide a mismatch. For contributions, I read the stored settings once, run `CheckPayrollContributions` against `stored.TAIncRate8020`, and refuse again if it added anything. Only then do I narrow the settings to the run's year and pay day. That means the refusal printing happens in two places, so I move it into a small `Refused` helper rather than copy the loop. `csv` stops being const because the check adds refusals to it. The run screen needs the same order: it reads the stored settings on the window's thread, then checks contributions and picks levies in the job once the rows are known.

Tests should cover three cases. A row with contributions above its income plus included travel allowance refuses the file with exit 2 and names its line. A monthly file spanning two months is refused on the later row's start column. A monthly run's levies follow its rows' month even when the options name another.